Recorded matches can't be watched from inside the game. The main menu offers Start Game, High Score, Help!, Play Online, Options and Quit, but there is no way to browse saved replays or play one back. Add a "Replays" entry to the main menu, between Play Online and Options. It should open a screen listing the player's saved replays. Choosing one should play it on screen, and leaving the playback should return to that list. A replay named on the command line should open the same way. A replay that cannot be played should land on the list with the reason shown, and the game must not be left in a broken state.

Today `KAGame::UpdateFrame` always hands the frame time and the simulation random sequence to `RunPass`. `RunPass` dispatches on the state: main menu, options, name entry, winner and so on. `MainMenuFrame` maps the selected `KAMenuItem` to a state. Nothing here knows about replays. To watch one, the game needs a mode where the match on screen is driven by a recording rather than by `RunPass` and live input.

I'll model the watching as an owned `KAGReplayViewer` pointer on the game rather than as another state in the `RunPass` switch. The viewer runs its own steps and handles slow motion itself, so it shouldn't share the live frame path. `UpdateFrame` checks for a viewer first and calls `WatchFrame` instead of `RunPass`. `WatchFrame` records `frameSeconds_`, lets the viewer run a frame, and resets the timer's time scale to 1. That reset keeps the next frame's time the clock's own, because the viewer does the slowing. When the viewer sets `LeaveRequested`, the game stops watching and passes along the viewer's `Notice`. Music still gets `StartMusic` each frame. `Watching()` reports whether a viewer exists.

The list itself is a new `KAGReplaysScreen`, reached through a `kStateReplays` state. That part does fit the state switch, like the options screen does, gated by `MenuReady()`. The menu enum shifts: `kMenuReplays` becomes 4, `kMenuOptions` 5 and `kMenuQuit` 6. Anything that stores or compares those numbers probably needs a look. The replays folder is reached through `ReplayLibrary()`, created lazily on first use so startup does no folder work unless replays are touched.

Opening has two entry points. `WatchReplay` builds a viewer and tries to open the path. On failure it deletes the new viewer, logs the reason to the console, and returns false with the error, so any viewer already running and the game state stay as they were. On success it replaces any previous viewer. `OpenReplay` wraps this for the command line: on failure it switches to the replays screen and puts the error in its `Message`. `StopWatching` deletes the viewer and calls `ClearGame`. It also clears `Paused` and `StepDriven`, since the viewer may have set them. It then reopens the list with `Open(true)`, presumably to keep the selection, and shows the message. `ForgetEffects` clears particles, for when the viewer jumps to another moment and the old sparks would be wrong. Teardown order matters. The viewer is deleted first in the destructor, before `ClearGame` and the match, since it drives them. The screen and library are deleted with the other screens.

Edge cases worth keeping in mind: an empty or missing replays folder; a file that fails to open while another replay is already playing; leaving playback while paused; and quitting the program mid-playback, which the destructor handles.

The tests need updating for the extra menu row. The navigation test needs one more down tap to reach Quit and should check that Replays sits between Play Online and Options. The layout test now covers seven items, with rows starting at y 300 instead of 320 so the longer menu fits. Beyond that, a test should pin down that a failed open leaves the game unchanged and lands on the list with the reason. It should also pin down that leaving playback returns to the list with paused and step-driven cleared.